Two places read the locale's short date pattern with their own copy of the same quote-and-letter-run walk: the Excel number-format export and the numeric date pieces used to read dates. Copies like these drift, and then a quoted word or a doubled apostrophe could be treated one way on export and another way on input. I want one shared reading of date patterns so both always agree, with no change in output.

Right now excelDateFormat walks the pattern by hand. A single apostrophe toggles quoting, and a doubled one adds one apostrophe. Quoted text and every character other than d, M and y go into the pending literal one at a time. Runs of d, M or y are counted, the literal is flushed, and the run is written out with M turned into m. numericPieces in the textforms code has nearly the same loop, except it splits runs of any letter and turns them into Day, Month and Year pieces or gives up. I'll move that walk into textforms as a public splitter. It returns parts that each hold either a field letter with its run length, or literal text with the quotes already removed. Both callers then just map parts. I'm not giving each caller its own flags, because the quoting rules are exactly what must not diverge.

In excelDateFormat, a letter run that isn't d, M or y (an hour or AM/PM letter, say) has to stay literal text written at its full length. Literal parts are added as they stand. The header needs vector, and PatternPart's field is null for literal text. Tests should check that the Excel output is unchanged for patterns with quoted words, a doubled apostrophe inside and outside quotes, other letters, and MMM names. They should also check that numericPieces still rejects yy and MMM.